The weather station's configuration page takes any text in the alarm threshold boxes. If a user turns on a high or low alarm on a channel and types letters, leaves a box empty, or enters something like "1.5x" or "inf", Add or Edit quietly stores an undefined threshold and marks the configuration as changed, ready to send.

Instead, the page should refuse the add or edit and say which alarm (high or low) and which threshold (Activate or Deactivate) holds the bad text. Nothing should change or be queued.

Separately, a channel name or model containing markup must appear as literal text in the selected-channel description.

Today `applyAlarmsFromPanel` reads each threshold with `entryValue`, which calls `GetFloatFromLocaleStringOrDefault` with NaN as the default. Text that does not parse never produces an error. It becomes NaN, and that NaN goes into the working channel. Because the working list then differs from the read-back, the page shows MODIFIED and the bad threshold waits to be sent to the station. The user gets no sign that "abc" or an empty box was not taken as a number.

My fix is to check the panel before anything is applied. When an alarm's checkbox is on, each of its two threshold entries must hold a finite number. If one does not, Add or Edit stops and shows one box titled "Channel Alarms" with the text "The %1 alarm's %2 threshold "%3" is not a number. Please correct it and try again." The alarm is named high or low, and the threshold Activate or Deactivate, because those are the words the user sees beside the boxes. I could have kept NaN-on-failure and let a validator on the line edit restrict typing. But a validator still lets an empty or half-typed entry sit in the box, and the problem only matters at the moment of Add or Edit. A check at that point covers both buttons with one path. Once the check has passed, the apply step can read the text through the same parsing routine and trust the result.

There are a few edge cases. For the low alarm, Activate is the Low box and Deactivate is the High box, the reverse of the high alarm, so the mapping has to follow the labels and not the widget names. "inf" parses as a float but is not a usable threshold, so non-finite values must be refused as well. The thresholds of an alarm that is switched off mean nothing and must not block the edit. The low-alarm entries probably only count on firmware new enough to support low alarms, in the same way `applyAlarmsFromPanel` returns early below `LOW_ALARM_FIRMWARE`. The comparison that decides whether a channel changed should probably also ignore the thresholds of a disabled alarm and treat two NaNs as equal, so that a no-op edit does not flag the page.

The test runs both adding from the available table and editing a configured channel. It first sets all four thresholds to a valid 25 so that only the entry under test is bad, then enables the relevant alarm. It checks for exactly one message box and that its text starts with "Channel Alarms: " plus the specific sentence. It also checks that the working names are unchanged, the status is still UP_TO_DATE, no requests are queued, and the working channel's `alarmEnabled` is still 0. After correcting the entry to "30.5" the same click must succeed, with no box, status MODIFIED, and the alarm enabled on the new channel (index 1 when adding) or the edited one. The rows cover letters, empty, "1.5x" and "inf".

The second gap is the label that describes the selected channel. Name and model come from the station, a file or a service, and a QLabel set to automatic format renders anything that looks like HTML. The label probably needs plain-text format. The test sets both name and model to the shared markup name and selects the row. It then asserts that the text starts with "Selected channel is " followed by that name, and that `Qt::mightBeRichText` is true for it, which proves the case would otherwise render as markup. Finally `drawsTextAsIs` confirms it is drawn literally.

The test file needs `QTextDocument` for `mightBeRichText`. The new slots must also be listed among the private slots next to the existing add and edit tests.